The forward-only query cursor sits in the widgets layer, but it is not a widget. The export writer in the engine-side code already reaches up into widgets just to walk rows, and that is backwards. The cursor should live with the rest of the database engine, so that any engine code can use it without depending on UI code. The grid model should keep reading rows as before. The idle-loading switch on the grid model has no use, and idle reading should simply always run while rows remain.

Today FlexGridModel includes a local QueryCursor.h and holds a std::unique_ptr to widgets::QueryCursor. The export writer has to pull in widgets/QueryCursor.h to stream rows. The cursor itself wraps a raw sqlite3_stmt with its own prepare, finalize and close code. Meanwhile the engine's detail code carries its own Statement and WriteScope, which also talk to sqlite3 directly. The cursor is plainly engine machinery, so I am moving it into vantor::engine. That way both the export writer and the grid model depend downward, on the engine, and not sideways on widgets. Inside the engine the cursor can hold a SqliteStatement from the shared Sqlite.h and drop its hand-written destructor. Its integer, real and utf8 accessors become thin inline forwards.

In this file the work is mechanical. I include engine/QueryCursor.h and construct an engine::QueryCursor in open(). The Type switch in intern() gets qualified with engine::QueryCursor::Type for Null, Integer, Real and Text. The header swaps its widgets-namespace forward declaration for one inside vantor::engine. I am also removing setIdleLoading and m_idleLoading. After open() reads the first rows, the idle timer then starts whenever m_cursor is still set, which matches the old default of on. Anyone who called setIdleLoading(false) to get rows only through fetchMore() needs a look, and probably nothing does. close() still stops the timer and resets the cursor.

A test should open a query with more rows than firstRows and confirm that the remaining rows arrive in idle time until isComplete(). It should also confirm that interned values of each type still compare as before. For the export path, an empty date range should still raise NoCurrentRecord with the same message.